The reliability tests still reach the start-up through the old form-shaped entry point: a form model wrapped in a start-up object whose `Form_Load` is called. The start-up is meant to go through the panel core, so the store fixture should load a panel and expect a normal outcome.

Today the fixture writes the data location into the settings and builds a `FakeClock` and a `ScriptedHost`. It then constructs a `Form1Model` only so it can wrap it in `StartUp(form, settings, realFiles, clock, host)` and call `Form_Load()`, expecting `LoadOutcome::Normal`. The model is never looked at afterwards. The start-up now belongs to `Panel`, which takes the same settings, file operations, clock and host. So I construct a `Panel` from those four and call `load()`. The expectation of a normal outcome stays as it is.

I swap the `app/StartUp.h` include for `panel/Panel.h`. Other users of the old entry point move the same way: the fault-plan driver, the benchmarks, the time-record writer test and the leak-cycle test. Keeping a thin `StartUp` shim around is tempting, but it would keep the form model alive for nothing. The test still pins down that a store named by the `DataLoc` setting loads normally with real files.